The test helpers give only the path of the settings file beside the test program. Several tests build that path, or one inside a temporary folder, by hand, and some keep a private copy of the wait-for-idle helper. The tests need one shared way to name the settings file in any folder. They also need a shared wait that reports, rather than fails on, a read still running.

Today the shared test header offers programSettingsPath(), which returns only the file beside the test program. The settings, loading and window tests repeat "Bix-Viewer.ini" by hand, either joined to applicationDirPath or passed to a temporary folder's filePath. The loading test also defines its own waitUntilIdle using QTRY_VERIFY_WITH_TIMEOUT with 10 s. That macro fails the test inside the helper, so a caller cannot tell a timeout apart or add its own message. I'm replacing programSettingsPath with settingsPath, taking an optional folder; an empty one means the program's directory. That way one function covers both uses, instead of adding a second helper beside the old one.

waitUntilIdle moves into the shared helpers. It returns a nodiscard bool from QTest::qWaitFor with a 20 s limit, sized for the sanitizers on a busy machine. The check runs between events, so true also means the last hand-over finished. Every caller of programSettingsPath has to switch. The window test's own class is renamed TestViewerWindow so it no longer clashes with the TestWindow helper.